The GUI has no way to show a folder in the desktop's file manager. Any feature that wants to do this would call the desktop directly, so tests cannot check it without actually opening windows. Showing a folder should be possible, report failure, and be recordable in tests.

Right now, every user-facing interaction goes through UserDialogs. dialogs() hands back the real QtDialogs unless a test has installed its own, and RecordingDialogs captures what was shown and supplies canned answers. Opening a folder in the file manager has no slot in that interface. A caller would have to use QDesktopServices itself, which bypasses the test seam and would launch a real file manager during tests.

I'm adding a virtual openFolder to UserDialogs that returns false when nothing could open the folder. The base class gets a real default built on QDesktopServices::openUrl with QUrl::fromLocalFile. I'm not making it pure virtual, because then every existing UserDialogs subclass would need an override. Converting with fromLocalFile, rather than passing the raw string to QUrl, keeps paths containing spaces or '#' correct. RecordingDialogs overrides it to record each folder in openedFolders and return openFolderAnswer. Tests can then check which folder was requested and what the caller does when opening fails.